Under a burst of requests, the HTTP server lets every worker thread (32 by default, 64 for the web server) take a request at once. That leaves far more runnable handlers than CPUs, and the scheduler stalls some of them mid-work for tens of milliseconds, which makes latency spiky. Only a few workers per usable CPU should compete for requests at any moment. A handler that blocks or runs long must still not leave the requests queued behind it without a worker. The configured thread count stays the upper bound, and stopping the server must still end every worker cleanly.

Right now each worker runs WorkerLoop and blocks in epoll_wait on the shared Epoll with a single event slot. Whichever worker wakes handles that event in OnEvent, and for a complete request it calls Run inline. Every thread created by StartWorker can therefore be inside a handler at the same moment. With Threads at 32 or 64 on a small machine, that means many runnable handlers for a few CPUs, and some of them sit descheduled partway through. Lowering the default Threads would not fix this. Handlers legitimately block on a report, a file or a wait for their session, and with only a handful of threads a few blocked handlers would starve everything else.

My plan is to keep all the threads but allow only an active base of them to wait on the connections. The base is ActiveWorkersPerCpu times the CPUs in the process's affinity mask, never less than MinActiveWorkers, and capped at the worker count. I count the CPUs with sched_getaffinity, falling back to 1 if the call fails. Affinity is a better measure than hardware_concurrency because it respects taskset and cgroup pinning, and the workers inherit the mask of the thread that starts them. A worker that finds Active exceeding Allowed parks on its own condition variable. Park re-checks the condition under ParkLock, decrements Active and pushes itself onto Parked. Because a worker only parks at the top of its loop, between two events, it never holds a connection while parked.

Handlers that block need covering. Each worker gets a slot, reached through a thread_local Self, with an atomic BusySince set just before Run and cleared just after it. The housekeeping thread already wakes on a timer, so it is the natural place to rebalance. After each pass it counts the workers busy for at least StallAfter and sets Allowed to the base plus that count, capped at the worker count. It then calls parked workers in, last parked first since their caches are warmest, until Active reaches Allowed. When a stalled handler returns, Allowed drops on the next pass and a surplus worker parks by itself. While any handler is running, housekeeping polls every StallAfter instead of every SweepInterval, so a stall is noticed within a few milliseconds. I set the Called flags under ParkLock but issue the notifies after releasing it, into a fixed array of 16, and any overflow waits for the next tick. ParkLock is never taken while Lock is held, so there is no ordering problem with the connection lock.

The edge cases need care. Start sets Active to the full worker count and Allowed to the base, so the surplus workers park as soon as they start. The loads in WorkerLoop are relaxed and can be stale, but that only costs an extra loop iteration or a brief overshoot, because Park re-checks under the lock. Stop must set Stopping while holding ParkLock and then notify every slot, so that no worker can check the predicate, miss the flag and sleep forever. Parked workers then return and leave the loop, and the existing join path still needs a look to confirm it handles them. Code that calls Run off a worker thread has Self null, hence the guard. The slots array must outlive the threads, which holds because it lives in TImpl and is set up before any worker starts.

The header comments for THttpServerOptions::Threads and the web server's Threads should say that the value is now a maximum and that most workers sit parked.

The test should start the server on a thread pinned to a single CPU, with 16 threads, so the base comes out at MinActiveWorkers. It should then send 12 requests whose handlers all wait for one another. That only completes if parked workers are brought in for the stalled ones, so every reply must be 200 rather than a timeout.